When a save is killed between writing its temporary file and renaming it over the real file, the temporary file (a hidden ".name.tmp-…" next to the target) stays in the folder forever. Repeated crashes or kills pile these up beside settings and profile files. I want old leftovers of this kind cleaned up automatically the next time the same file is saved. A temporary file that might still belong to another writer in progress must not be touched, and the real file must never be affected.

ReplaceFileAtomically builds its temporary name from the target's folder, a dot, the first 64 characters of the base name, ".tmp-", and a suffix made from pid, a counter and nanoseconds. It opens that name with O_EXCL, writes, flushes and renames. The header already promises that a failed call leaves no temporary file. A kill before the rename still leaves one, and nothing ever goes back for it. I'll pull the prefix into a temp_prefix string so the create loop and the cleanup use the exact same text.

After a successful replace, including the directory fsync, I'll scan the folder with opendir/readdir. That is "." when the path has no slash. The scan only looks at entries that start with this path's prefix, but another file whose base name shares the first 64 characters, or starts with this base name followed by ".tmp-", can have temporaries that match it too. Another process may be mid-write with an identically prefixed file, so age is the guard. I'll add kStaleTempAge, one hour, to the header, on the grounds that no writer sits that long between create and rename, even on a slow network folder. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name is left alone. unlinkat on the dir fd avoids rebuilding paths. Errors are ignored throughout, because cleanup must never turn a successful replace into a failure. A file from this same call is fresh, so it is never old enough to remove. Running the cleanup only after success keeps the failure path unchanged.

The Windows implementation needs the same behaviour: FindFirstFileW with the prefix plus "*". I'll re-check the long name because the pattern can match 8.3 short names, and skip directories and reparse points. The fault test should age the leftovers past the cutoff, save each file once, and expect no leftovers. That needs a helper to set a file's modification time, which still needs checking in the files API.